The flash settings header mixes two result conventions: the settings calls answer 1 for yes and 0 for no, while the mirror calls beside them return 0 or -1 as in common/. A caller can easily test one the wrong way. Each header should follow a single convention.

Today this header declares FlashSettingsReload and FlashSettingsGet, which answer whether the store or setting is there (1 or 0), as the settings daemons expect. Next to them sit MakeFlashMirror, which returns 0 or -1 and keeps the old mirror on failure, and FlashMirror, which returns the FLASH_DEVICE_SIZE-byte copy or null. A reader who sees one function return 1 for success would reasonably test MakeFlashMirror the same way and get the sense inverted. I could make MakeFlashMirror return 1/0 as well, but it follows the 0/-1 convention of common/, and its own callers probably rely on that. So I will move both mirror declarations into a separate flash_mirror.h and state in this header's comment that everything here answers 1 or 0, with a pointer to where the mirror lives.

Every file that calls the mirror functions now needs to include flash_mirror.h. The settings implementation and the test support file do, and any caller I miss will fail to compile rather than misread a result. Nothing in FlashSettingsGet's contract changes. Tests should check that FlashSettingsGet still returns 1 or 0 for each kind of setting, and that MakeFlashMirror returns 0 or -1 through its own header.